The mouse placing mode only lets you drag the window or nudge it with the arrow keys. There is no quick way to centre it on a given screen, fit it to the work area, put it on a half or in a corner, maximize it, or type its exact numbers. While dragging, you cannot see which screen edge it is snapping to. Also, if the editor window closes while placing is open, the full-screen overlays should go away too.

Right now `MousePlacing` keeps only `start`, and `Window()` always reports `start.State`, so nothing in a session can change the window's state. `Drag` hands whatever `DragWindow` returns straight to `Place`, and `Release` only clears the grip. To let a key toggle maximized, I need a separate `state` member, seeded from `Start.State` in the constructor, that `Window()` returns instead. Quick placings take the overlay's `QuickPressed` signal. I work from the screen the window lands on, or from the given screen for OnScreen. Out-of-range indices are ignored, including a landing screen of -1. Half, fit, centred and corner rectangles then go through `Place`. The `Typed` numbers go through `WithinLimits` first.

For snapping, I keep the `SnapGuides` that `DragWindow` reports and pass them to the scene in `Update`. Two cases still need a repaint even when the rectangle is rejected or unchanged: when only the guides moved, and when `Release` clears the guides. Dropping the session when the owner closes needs an `eventFilter` on that window. There is also an `ownerClosing` flag, probably so that teardown does not try to bring focus back to a dying window. That part still needs a careful look.

Tests should check these things:
- Maximize toggles the state reported by `Window()`.
- A bad screen index changes nothing.
- Guides appear during a snapped drag and clear on release.
- Closing the owner closes the overlays without emitting Accepted.